The 40-character limit on backup notes can split an emoji. When a note of 39 characters gets an emoji, or a paste whose cut falls inside one, the cut keeps only one half of the surrogate pair. The text then holds a broken character, and that text goes to the daemon with the backup request. The cut should take characters whole, even if the note then ends one code unit short of 40. This holds for the single-line note fields and the multi-line ones alike.

Today both the cutTextEdit and cutLineEdit methods of NoteLengthLimit count the excess in code units. They first remove up to that many code units just before the cursor. If that is not enough, they cut the rest from the end. For a QLineEdit that cut is a truncate to m_maxLength. For a QTextEdit it is a selection back from End. Neither edge looks at surrogate pairs, so an emoji typed at position 39 loses its low half and keeps a lone high surrogate. Both methods return m_maxLength no matter what is left.

I'll move both edges back by one code unit when they fall between a high and a low surrogate. A small helper checks whether the position sits on a low surrogate right after a high one. In the QTextEdit path I work on a copy of toPlainText(), because its indices match the document's positions one for one. I apply the cursor-side cut to that copy first, then find where the end cut must start. This keeps the logic the same for both editors. The method then returns the real length left, which may be 39, not m_maxLength. The header comment and the enforce() doc need to say so. I'd still check that whatever reads the enforce() return value copes with a result below the maximum.

Tests should pin down several cases. An emoji typed after 39 characters is dropped whole. A paste whose cut would end inside an emoji keeps everything before it. A 41-unit text set by the program keeps 39. The cursor lands at the cut start. In the system backup flow, a real key event carrying an emoji should leave the daemon's note argument at exactly the 39 typed characters.